The mesh layout checks in our test helpers can only be used as gtest assertions against the built-in compiled mesh. They also hard-code the outer bound and fold in a uniqueness rule that only a compiled mesh meets. I want to run the same checks on meshes built in memory by the mesh source loader, with a radius the caller chooses. A failure should come back as a short plain reason rather than an assertion, so that any caller can report why a mesh is unusable. The built-in mesh test should keep its current strictness.

Today the header offers one check, ExpectMeshLayout, and it is made of gtest macros. It asserts that there is at least one face and no texture coordinates. It checks that every face's position and normal indices fall inside their arrays and that texture indices are -1. It requires every position to lie under 150.5 from the origin and every normal to be of zero or unit length within 1e-6. It ends by expecting positions and normals to be bit-unique. That fits the compiled built-in mesh, whose values are each stored once. It does not fit a mesh assembled at runtime from a model file, which may well repeat a value. It also cannot be used at all outside a gtest body.

My plan is to turn the check into a function that returns a string naming the first fault, or an empty string when the mesh is fine. The message names the face or element: "face N: position index", "position N beyond the radius", "normal N is not of unit length", "no faces", "texture coordinates". A test can then write ASSERT_EQ(fault, "") and the failure output shows the reason directly. With this, the header no longer needs gtest at all.

I considered keeping the gtest form and adding a second variant for loaded meshes. That would duplicate the rules, and the two would drift apart. One function that reports in a neutral form is simpler.

The function takes a radius so each caller sets its own bound. The built-in mesh test currently measures its farthest vertex and expects it to be at most 146.0. That upper bound becomes the radius argument, and the test keeps its lower bound of more than 140.0. The absolute 150.5 cap stays in force as well. I am writing the position test as the negation of "within radius and under 150.5", so a NaN length counts as a fault rather than slipping past a comparison. The normal tolerance widens to 1e-5. I expect meshes normalised at runtime in float to need a little more room than the compiled data, though that is an inference on my part.

Uniqueness moves out of the layout check. MeshValuesUnique stays as its own helper, and its comment now says the rule holds for a compiled mesh. The built-in mesh test calls it twice itself, for vertices and for normals. So the built-in test ends up exactly as strict as before, apart from the looser normal tolerance.

To check a loaded mesh, I need it in the same form as the compiled record. I am adding a small function that builds a MeshModel from a MeshData from tools/meshsrc/mesh_source.h. It points at the name's c_str and the data of the faces, vertices and normals vectors, with null texture coordinates and a count of zero. The view borrows that storage, so it must not outlive the MeshData it came from. An empty face list simply reports "no faces".

What tests should pin down: the built-in mesh still passes with radius 146.0 and unique values. The mesh-source tests, probably, should assert an empty fault on every loaded model. A handmade bad mesh should yield the expected message: an index out of range, a vertex beyond the radius, or a non-unit normal.